Building a nested XML document is awkward today: appending an element always puts it after the main element, or as the parent's last child when there is no main position, and then makes it the main element. Callers need a way to append an element inside the main element, as its last child, without losing their place.

Right now AppendElement takes its parent from the main element's parent (or parent_), places the new element after main_, makes it the main element and clears child_. The only way to nest is to move the position into an element first. I'll add a flag that makes the new element the main element's last child instead. In that case the parent is main_, there is no "after" anchor, so the insertion falls through to the parent's last_child or to its first content. Only child_ is set, and main_ and parent_ stay where they are. If there is no main element, the flag is ignored and the normal path runs. The number overload also needs to take the flags and pass them on.

Appending after an existing last child exposes a problem: if that element is not an empty tag and has no end tag, the new text would land inside it. So I'll splice in "</name>" first and record end_tag_length. I also want to check that a parent written as an empty tag is handled by the parent branch. The kMaxDepth check now uses main_'s level plus one when the flag applies.

Tests should cover:
- main stays put while ChildName reports the new element.
- repeated child appends keep their order.
- the flag falls back when there is no main element.
- the depth limit is enforced.
- the numeric overload works with the flag.
- an unterminated previous sibling gets closed.